A headless render run spends more time handing each frame over to GL, and paging in the GL driver's machinery, than on the drawing itself. The run reads only part of each frame and never shows it, so the GL round trip buys nothing. I want headless render sessions to produce the same frame bytes with less per-frame overhead. The glibc heap-tuning workaround should go away.

Today RenderSession::create calls keepFreedHeap before building the session. On glibc it raises M_TRIM_THRESHOLD and M_TOP_PAD once, so the block the GL driver frees while clearing a frame and takes back while drawing it is not returned to the kernel and faulted in again. That treats a symptom. The actual cost comes from pushing every frame through GL to llvmpipe's rasterizer threads, even though the session only reads part of each frame and never shows it. The display can now draw frames on the CPU to the same bytes, through setSoftwareFrames. In that mode the renderer records the points and rasterises only the area that readPixels asks for. The driver's per-frame allocation no longer happens, so I can drop the mallopt workaround, the malloc.h include and the call to it, and switch the mode on right after the display is created.

That only holds if software frames really match GL byte for byte. The renderer documents the conditions: opaque points, the same square-rounding rules, 8-bit colour. The renderer also notes that the GL context is kept, so a caller can switch the mode off. A test should render sample frames both ways, with even, odd and oversized point sizes, and pin down that the read-back bytes are identical.